When a worker file is empty or is plain text without a "#!" line, for example after an interrupted install, the launcher hands it to a shell and may report success. Such a file should instead fail with status 127 and never be run by a shell. Scripts with a proper "#!" line must keep working.

Today Process::launch forks and calls execvp. When execve fails with ENOEXEC, execvp falls back to running the file with /bin/sh. So an empty worker runs as an empty shell script and exits 0. A text file without "#!" has its lines run as shell commands. Neither case reaches the 127 exit that the header promises for a program that cannot be executed. I want the child to exec only what the kernel itself accepts. A "#!" file still counts, because the kernel handles the interpreter line.

Dropping PATH lookup is not an option, since callers may pass a bare program name. So the child needs its own PATH search for names without '/', keeping execvp's lookup but treating ENOEXEC as a failure that ends in 127. The header comment must spell out this contract. A test should pin down three cases: an empty file and a text file without "#!" both end with 127 and leave no shell side effect, while a "#!/bin/sh" worker runs and returns its own status.